The virtual keys can import a credential and report a private key's algorithm and size, but their PKCS#11 module can do little else with them. It cannot sign or decrypt with a stored private key, generate or keep a key pair that has no certificate, or delete a single public or private key. It also cannot tell whether a PIN has been set, format the token with C_InitToken, or set the user PIN with C_InitPIN. Each key operation should need the user's login. Until these exist, the module cannot act as a usable token.

Today the driver class only overrides the generic driver calls. getPrivateKey ends in ContainerStore::privateKey, which opens the sealed PKCS#8 to prove it intact and then discards it. The only targeted removal is removeCertificate. Nothing reports whether a PIN is set, formats the key, or sets a PIN under the SO login. Every call runs its work under the driver's lock, and failures become result codes.

For using a private key I'll take a callback instead of returning the bytes. usePrivateKey unseals the key through a new ContainerStore::openPrivateKey inside a read transaction and passes the SecureBytes to `use`. The plaintext then lives only for that call and is wiped afterwards, and the caller's result goes back unchanged. That needs <functional>, and key_records.h for PinKind. storeKeyPair creates the container when it is missing and then stores the pair. ContainerStore refuses with QR_CONTAINER_EXISTS if the spec already holds anything, so no key is replaced unseen. It then runs checkRoom inside the write transaction, so a QR_OUT_OF_SPACE leaves everything as it was. generateKeyPair first rejects unsupported algorithm and size pairs, generates the key under the driver's lock, and then hands it to storeKeyPair. deleteKey goes to a new removeKey, which refuses to drop a public key while its private key or certificate remains.

initToken is the delicate one. On an initialised key, a wrong SO PIN must still commit so that the failed try counts. The label and the PIN length are checked against the key's policy before anything is erased. Afterwards the user PIN is unset and all logins end. Tests should cover:
- QR_USER_NOT_LOGGED_IN without a login;
- rollback on out-of-space;
- the refused public-key deletion;
- isPinSet returning false for the user PIN after initToken;
- initUserPin failing without the SO login.